The security dialog does not look like the other dialogs. Today it keeps whatever face the stored layout names for its plain text and headings, and only the explanation text gets the small dialog face. It should use the same dialog face as the rest, at the stored dialog size, with headings in that face in bold and the explanations small. Its labels also need to fit their translated captions once the texts are loaded, so longer translations are not clipped.

Right now the FormSecurity constructor only calls applySmallTextFonts with kSmallFontPointSize, so just the explanation labels are restyled. The heading and the checkbox keep the Windows dialog face stored in the layout. On a machine without that face, Qt substitutes some other font, so this dialog stops matching the TCP settings dialog, which already calls applyDialogFonts with a dialog size and a small size. The font test's wording now says the dialog faces come from the Windows face where installed, else the layouts' own faces, else the condensed face, and that the explanation face is compared on its own. That points to applyDialogFonts being the single place that decides this, so I want this dialog to go through it rather than repeat the choice itself.

I'll add a kDialogFontPointSize of 8.25 beside the existing 7 and switch to applyDialogFonts. The headings then keep only their bold weight from the stored layout and take the chosen face. Changing the face, or loading translated captions through support::GetText, can make text wider than the fixed label geometry. So after Form_Load sets the three captions, I'll call growLabelsToTheirCaptions from caption_room.h, the same way the TCP settings dialog does in SetLanguage. The TCP settings dialog also calls it in its constructor for the stored captions. Here the captions are replaced in Form_Load anyway, so calling it once after they are set looks enough.

Still to check: whether growing labels can push them into neighbouring controls or past the dialog edge, given the fixed-size frame. The font test should pin plain and heading labels to the installed dialog face and explanations to the installed small-text face, and skip when no suitable face is present. A check that this dialog's labels are at least as wide as their captions after loading would also help.